The test helper that runs a conversion keeps only the line and the text of each word group that was rejected or only partly translated. It does not keep why. Tests need to see the reason for each report, and whether part of the group was carried out anyway, so they can check that the engine classifies each case correctly.

The helper's Recorder overrides reportIgnored. It collects (line, group) pairs, and convert copies them into RunResult::ignored. The engine is about to pass a ReportInfo for every reported group, through a new virtual reportGroup on ConversionObserver. By default reportGroup forwards to reportIgnored and drops the info. That means the Recorder as written would keep working but would never see the reason. So I override reportGroup instead of reportIgnored, and I push the info into a reasons vector next to the existing ignored entry. That keeps the two vectors index-aligned, one reason per ignored group. Then convert copies reasons into RunResult the same way it copies ignored.

I keep the separate vector rather than changing ignored into triples. Existing tests that compare ignored as (line, group) pairs stay untouched. Tests can then pin down specific cases. An unsupported code should give UnsupportedCode with partly false. "G1 X10 A90" should probably give OtherAxis with partly true. Front words should give FrontWords. The tests should also check that reasons.size() equals ignored.size().